The device tests for activation, blinking and mode switching run on real time. They wait for hundreds of milliseconds or seconds and poll until timeouts, so the suite is slow. On a loaded machine, measured lengths such as "the countdown lasted at least 950 ms" can also come out wrong. The test rig should let a test move time forward by an exact amount and then check the state right away. Each command the simulator logs should carry the time at which the rig saw it on that controlled clock, so that durations can be compared exactly.

Today the rig builds the DeviceController and Activation on real timers. Tests wait with QTest::qWait or QTRY_VERIFY_WITH_TIMEOUT. sent() settles the worker, rereads the whole simulator log each time, and splits each line into three fields: the simulator's wall-clock milliseconds, ON or OFF, and the device id. Lines that do not split into three are skipped. Activation lengths are then worked out from those wall-clock stamps or from a QElapsedTimer. Both depend on how fast the machine schedules events.

The constructors of DeviceController and Activation, and those of HardwareClient and ServerConnection, now take a Clock, and Activation defaults to Clock::system(). So the rig can own a quvo::ManualClock and hand it to both objects. I will declare it before the objects that use it so that it outlives them. A step(ms) on the rig is the natural test entry point. I don't want to advance the whole amount in one go, because several timers can fall inside one step. The blink interval and the activation end are examples, and the worker thread has to send and log each command before the next timer fires, as it would in real time. So step asks the clock for the next due time. While that time is within what remains, it advances exactly that far, subtracts it, and collects the log. Then it advances by the remainder and collects once more. The loop assumes nextDueInMs() is negative when no timer is armed. I still need to check that a timer due at zero really fires on advance(0), or the loop probably will not end.

Collecting replaces the reparse. The rig keeps the parsed commands and the count of lines already read, and only looks at new lines. Each new command is stamped with clock.nowMs() at the moment it is seen. The simulator's own stamp is kept alongside as wallMs, in case a test still wants it. A line that does not split into three fields stops the scan instead of being skipped. It is either the empty tail after the last newline or a line still being written. The line count is not moved past it, so it gets read again on the next pass. sent() now just collects and returns the accumulated list. Lines written through appendToLog will also be picked up and stamped with the clock time when they are read.

The tests switch from qWait to step and from QTRY polling to plain checks after a step. Some tests compare times: the activation length measured between the first two sent commands, and the mode-switch test, which now requires the last command's clock time minus the clock reading at the switch to be at least 950. Both now measure in manual-clock milliseconds. Activation's setRetryInterval goes away, so anything that called it needs a look.

The tests should pin down a few things. One is that a one-second activation ends after exactly the stepped time, with ON then OFF. Another is that blinking advances its phase after a 100 ms step. A third is that switching to seconds mode restarts the countdown rather than carrying over the earlier elapsed time. Each test should also check that no extra commands appear between steps.